Dialog hooks and the help window are generic widget machinery, yet they live in the `gui` namespace next to the main window code. Settings loading lives under `run` rather than storage. The wanted outcome is that these pieces sit where they belong, so that editors and other widget code can use them without depending on `gui`. The tests must keep passing against the new homes.

This test file checks that the web view, when Qt WebEngine is missing, refuses to open and tells the user which package to install. It captures that message by installing `gui::DialogHooks` with an `inform` callback through `gui::SetDialogHooks`, then resets the hooks to empty. Since `DialogHooks`, `SetDialogHooks`, `Inform` and probably `HelpWindow` now move into a `widgets` namespace with a `widgets/dialogs.h` header, the old `gui::` names go away. Every test that touches them has to follow. Keeping a `gui` alias would hide the dependency, so I rename the uses directly.

The test's behaviour stays the same. It still expects `OpenWebView` to return null, exactly one message, and that message to contain "qt6-webengine-dev". The hooks are still cleared before the assertions. I probably need to check this file's includes for the old dialogs header, and grep for remaining `gui::` uses of these names. Elsewhere, `run::LoadSettings` and `TRDATABASE` move to `storage`.